When a recorder's file cannot be written, for example on a full disk or past a file size limit, dozeru prints the "cannot write" error. The summary line still reports "0 errors", though. The run's error count should include each recorder that failed to close its file, so the summary matches what happened.

In DiagramRunner::Finish, each recorder is closed. If Close fails, the error text goes to standard error and `failed` is set. PrintSummary builds the errors figure from m_log.Errors() alone, and the log only knows about errors reported during the run. A recorder that fails at close is never counted, so the summary can say "0 errors" right after a "cannot write" message. I could report the failure through the log. That would probably change how and where the message prints, and the log is about the run itself. So I will keep a separate counter, m_failedRecorders, in the header. I increment it beside `failed = true` and add it to m_log.Errors() when printing. The existing counted() helper then gives the right singular or plural. The header comment should say the errors include recorders whose file could not be written.

The record-failure test should pin down "; 0 warnings, 1 error" in the output when one recorder fails. For that the test must see a summary at all. Right now it ignores SIGXFSZ itself, which hides the fact that the signal would kill dozeru with its files cut. dozeru should ignore SIGXFSZ at startup, so a write past the limit fails with EFBIG instead of killing it. That needs a POSIX implementation and an empty one for Windows. The test then runs dozeru with SIGXFSZ at its default action to prove the fix.